When any user runs G.4 (the VURN export), the mode selector RadioGroupModuloConsultaVURN appears on the manager screen, even for users who are not the designated account. It stays visible until the next activation hides it. Only the designated account should ever see the selector and pick a query mode. Everyone else should run the export in mode 2 without the selector appearing, so they cannot change the mode themselves.

Right now TfGerente::ExportacaoVURN starts with an unconditional RadioGroupModuloConsultaVURN->show(). Its comment relies on the next activation hiding the selector again for everyone except the designated account. So any user who starts G.4 sees the selector pop up during their run. The FormActivate logic, which shows or hides it by the logged-in identity, is the real gatekeeper, and this show() undoes it. The fix is to drop the show() and let activation alone decide visibility. I'll also rewrite the comment: the mode comes from the selector, and for anyone other than the designated account it stays on mode 2. I could instead check the identity again inside ExportacaoVURN, but that would copy the rule FormActivate already owns, so removing the override is simpler. I still need to check that the selector's default index really is mode 2 for other users.

In the test PerguntasAntesDeAtualizarEFalhaDaContagem, the old check that the selector is visible right after starting G.4 pinned the unwanted behaviour, so it goes. At the end, after switching the user to 76543214 and calling FormActivate, the test should run G.4 again. It should then expect the same "Erro ao executar a consulta!" message, the selector still hidden, and ItemIndex still 1, which is the mode-2 position.